The build-folder code still uses the old Delphi-style naming: a T prefix on classes, an F prefix on members, an E prefix on the error type, and capitalised function names. It also includes the store through the old VEdUtils header. The rest of the project is moving to Qt-style names, with camelCase functions, m_ members and plain class names such as ListStore and VelmoError, so this file no longer matches its neighbours or the headers it depends on. It should be brought in line without changing what a build does, what it refuses, or the Russian messages users see.

Today this file prepares and fills the output folder of a list build. The constructor of TBuildFolder cleans the given path and refuses the program's own data folder, a path that is not a folder, and any target file that the folder's registry does not name. It then creates the folder and a staging QTemporaryDir beside it. Install copies the staged lists and then the registry into place, and removes files of the previous build that are not made again. All of this works. The problem is spelling only. It calls TListStore::InitDataFolder and DataFolder, throws EVelmoError, and uses ReadWholeFile, DecodeCp1251 and SafeCopyFile, while those pieces are being renamed to ListStore, initDataFolder, dataFolder, VelmoError, readWholeFile, decodeCp1251 and safeCopyFile. The store header itself becomes store/ListStore.h in place of store/VEdUtils.h.

So I rename throughout, and I do it mechanically rather than redesigning. The class becomes BuildFolder, and its members become m_path, m_listFileNames, m_previousBuild and m_staging. StagingPath and Install become stagingPath and install. The helpers in the anonymous namespace go to camelCase: quoted, cleanAbsolute, sameFolder, isBareListFileName, occupied, isProgramDataFolder and registeredListFiles. It would be tempting to tidy the logic while I am here, for instance by folding occupied into the copy loop. But mixing behaviour changes into a rename makes the rename hard to review, so I keep every condition exactly as it is.

One detail needs care. The constructor's parameter was Path and the member was FPath. After the rename they are path and m_path, which differ by only the prefix. The checks must keep using the cleaned m_path: the data-folder test, the isDir test, the registry read, the occupied checks, mkpath and the staging location. The user-facing messages must keep quoting the raw path as the user typed it. If I swap one for the other by accident, either the checks start seeing uncleaned spellings or the messages stop echoing the user's input. The local variable named folder in the constructor is a QFileInfo and does not collide with anything once registeredListFiles takes its own parameter named folder, because they live in different scopes.

The continuation lines under each throw were aligned to the width of EVelmoError, and VelmoError is one character shorter. Their indentation will now sit a column off. That is cosmetic, and I can leave it or reflow it, but the string literals and their .arg calls must stay byte-for-byte identical. Those messages are what users read and what tests compare against.

Beyond this file, the header declaring the class needs the same renames, and so do its comments. Every caller needs them too, probably the build driver that names and writes list files through the store, along with the test suite. The tests catch EVelmoError and read Message(), so they will need VelmoError and message(). If any file still includes VEdUtils.h or uses the old names, it simply will not compile, which makes the sweep easy to verify.

Tests should pin down that nothing observable moved. A build into the data folder is refused with the same message. A non-folder target is refused. An unregistered file with a target name blocks the build, while a registered one is replaced. Install removes stale registered lists and leaves foreign files alone. No staging folder is left inside the target. These cases likely exist already, and they only need their identifiers updated so that they keep running unchanged.